Importing a deck package is slower than it needs to be. Before any rows are read, the importer checks the integrity of the entire embedded database, every page of it. Deck import should get faster while a damaged package is still refused with an error rather than imported half-read.

Today ReadDeckPackage opens the database and first runs "PRAGMA quick_check". If that does not return "ok", it calls Damaged with the returned text. Only then does it query notes, cards and reviews. That check walks the whole file, including pages the importer never reads, so it adds its own pass to every import. The benchmark is gaining a split into read, map and merge times so the read part can be watched. I drop the pre-check. The fail callback passed to every TStatement already turns any sqlite error into Damaged, using sqlite3_errmsg or sqlite3_errstr. So a corrupt page hit while reading raises the same refusal at that point. I leave a comment saying this, so nobody adds the check back.

One edge case: damage in pages the queries never touch is no longer reported. That is acceptable, because that content is not imported anyway. Tests should still see a truncated or corrupted package refused and not partly returned. The existing round-trip test through ExportDeckBytes should keep passing.